In PdfCanvas, two spots don't match the formatting used in the rest of the file. In DrawText, the declaration computing the x and y start positions runs past the usual line width. In DrawOutlines, the MoveTo and LineTo branches put their statements on the same line as the condition. Reformat both to the house style, with behaviour unchanged, so the code reads consistently and formatter runs stay clean.

In DrawText, x and y are declared together as const long long in one long line. Each is rounded with std::llround into hundredths of a point, y being measured from height_. I will break the declaration after the comma and put y on its own continuation line, aligned under x. It stays a single declaration with the same expressions. In DrawOutlines, the element-type chain has its first two branches written inline ("m\n" and "l\n"), while the CurveToDataElement branch already breaks its condition across lines and puts the body on the next one. I will move the first two bodies onto their own indented lines, which matches that branch.

I am leaving the unbraced if/else chain as it is rather than changing it to braces or a switch. That keeps the edit to layout only, and the k + 1 < path.elementCount() look-ahead stays where it is. Nothing else needs to change. Since no behaviour changes, existing tests that compare the PDF output, if any exist, should produce identical bytes. No new test is needed.